The day-closing check counts every COO number in a reduction's range that has no ERP document as a possible difference. Many of those numbers are only the printer's non-fiscal documents, such as readings and receipts, so the row only hedges that they "may be" such documents. When a day-closing import has already kept Ruxo's list of the day's coupons, the check should use it. Missing coupons should then be flagged as differences, and the printer's other documents counted separately without being treated as differences.

Right now `Faltantes` walks the COO range, skips the reduction's own COO, and counts every other number in `CuponsZ`. Every number absent from the document set goes into `QtdFaltantes` and the `Faltantes` runs. `Observacao` then reports those numbers with a note that they might be non-fiscal documents. The struct carries no idea of a coupon list, so it cannot tell a lost coupon from a reading. I'll add `ListaCupons` to say the list was kept, plus `OutrosDocumentos` and `QtdOutros` for numbers that are neither a coupon nor a document's. With the list, `CuponsZ` and `Faltantes` cover only coupons. Without it, the old behaviour and hedged wording stay.

One edge case decides a lot: a number that has a document but is missing from the list should still count as a coupon. The document is the better witness, and dropping it would invent a mismatch between `Documentos` and `CuponsZ`. The list's ranges need clipping to the reduction's range. The run-building logic repeats for both lists, so a small helper that extends or opens a run is cleaner than the old closure. The grid and CSV each gain an "Outros docs" column, whose count is shown only when the range is valid and the list exists. `Observacao` must list other documents without calling them a difference, and `Difere` probably needs a look so it ignores `QtdOutros`. Tests should cover a day with and without the list, a documented number absent from the list, and runs of other documents next to missing coupons.